Building a new level on the cached path keeps a whole block row of filtered blocks in memory: one buffer per block, allocated for the full image width. Only the filtering is spread over the threads; adding the blocks into the target rows runs on one thread. Wide images pay in memory, and the allocation can fail. The window weights are also filled in lazily by whichever thread comes first, while several threads may read them. I want the cached path to use little memory and add in parallel, with levels identical for any thread count.

Today `BlockRow::allocate` sizes `blocks_` to `count_` RectBufs, one per block origin -4, 0, 4, … below w. `filter` spreads the blocks over the threads in runs of `kBlocksPerTask` (64), loading and half-filtering each into its own slot. Then `add_into` walks every slot in column order and calls `set_buf` on one thread. The slots exist only so the sums into `buf` happen in a fixed order. The price is a RectBuf per block per block row, memory that grows with w, and a serial add. The `!blocks.allocate(w)` check also gives a width-dependent way to return `kR64Memory`.

Block b has origin `-kHalf + b*kHalf`, and `set_buf` writes from column `j/2 + 2`, so block b reaches buffer columns 2b through 2b+3. Neighbouring blocks overlap by two columns. I plan to split the buffer columns between tasks instead of the blocks. A task covering blocks first .. end-1 owns columns 2*first up to 2*end. Only block first-1 reaches into that range from outside, through columns 2*first and 2*first+1. So the task filters block first-1 again, then its own blocks, and adds each one only into the columns it owns. Every column still gets its contributions in increasing block order, as the serial `set_buf` loop did. The floating-point sums stay the same, and so do the levels, whatever the thread count. One RectBuf on each task's stack replaces the whole array. `BlockRow` then needs only `count_`, can be built from w and declared const, and the allocation failure goes away.

I also considered two other ways. I could keep the slots and add them in parallel by column ranges, but that keeps the memory. I could give each thread a small ring of slots, but that adds bookkeeping. Re-filtering one block per 64 costs about 1.5% more filtering, which I accept. The new column-bounded adder, `add_columns`, has to match `set_buf` exactly apart from the column clamp. It runs over k < vol, n < kHalf, and m from max(0, low - first) up to min(kHalf, high - first).

Now the edge cases. The first task starts at `std::max(0, first - 1)`, so it has no block before its run and owns column 0. The last task's blocks reach past 2*count_, so its upper bound is INT_MAX rather than 2*end. `INT_MAX - first` cannot overflow, since first is non-negative there. A single-task row (small w) adds everything itself. For origin -4, `j/2` is exactly -2, so rounding toward zero does no harm.

With the adds now on every thread, and filtering already parallel, `window_fn`'s lazy fill is a real race. It checks `weight[4][4] == 0.0` (its value is 1 once filled) and writes the table while other threads may read it. A function-local static const built by a lambda into a `std::array` gets thread-safe initialisation and removes the check. The caller in `r64_new_level_hifi` shrinks to a single `filter_into(rows, i, vol, buf, buf_line)` call, and the uncached path stays as it is.

A test should build levels on the cached path with one thread and with many. It should compare them byte for byte, at widths where `count_` is below 64, exactly 64, just above it, and not a multiple of 64. That exercises the boundary columns between tasks and the open-ended last task. Comparing against the uncached per-block path is probably worthwhile too, if that path is expected to give identical sums.